When there is no graphical display, the Linux alerts already count as dismissed and return -1. Nothing at the unit level checks that the floating card panel also stays hidden without a display. The only check today is a slow end-to-end run of the demo host with DISPLAY and WAYLAND_DISPLAY unset. Cover the headless card case in the same fast, in-process check that covers headless alerts.

Today the AlertasLinux test named SinPantallaCuentaComoDescartada runs in a fresh process through EXPECT_EXIT, before GTK has started. It shows two alerts and exits 0 only if both return -1. The card side is covered elsewhere. A GuiaFlotanteReal test runs the demo binary under a shell with DISPLAY and WAYLAND_DISPLAY unset and checks that every command answers "(no answer)". That test depends on the built tree, a shell and string matching on output. It also needs the temporary-folder helper only for that purpose.

I will fold the card check into the existing headless death test. In the same child process I call PanelesLinux().mostrar with an empty DescripcionDePanel and a no-op callback, and I require the returned identifier to be 0. I am reading 0 as "nothing shown". That needs a look in PanelesLinux to confirm it really returns 0 when there is no display. I rename the test to say it covers both cases, and include PanelesLinux.hpp. Then I delete the shell-based test and its now-unused CarpetaTemporal include. It matters that this runs after the alerts in the same fresh process. That pins down that a failed GTK start stays failed for the cards too, and does not crash.